When updates are fetched several files at once, a server that serves only one connection at a time makes the whole download fail. It answers the extra connection with silence, a refusal, or a busy status, and that fetched-ahead file is treated as broken. The download should then carry on one file at a time and fetch that file again in its turn. Also, files that have already arrived can go unjournaled for as long as the next large file takes, so an interruption loses them. They should be journaled within the usual batch interval.

Right now DownloadUpdates starts transfers strictly in list order. It uses a single nextToStart counter, bounded by a window from inOrder to inOrder plus inFlight, and inFlight is fixed as const at the start. WaitForFileTransfer then blocks until some transfer ends. Whatever ends goes to FileArrivedWhole, and a failure there stops everything. So when a fetched-ahead file ends without its data, the download dies, even if the only reason was that the server would not take a second connection. The counter only moves forward, so there is also no way to start the same file again later.

My fix is to treat a fetched-ahead failure as a signal about the server. It applies only when the ended transfer's index is past inOrder, so an earlier file is still on its way, and only when the transfer is not complete. It applies when the outcome is Unreachable or NoBody, or an HTTP status of 429 or 503. In that case I drop inFlight to one for the rest of the run and log it once, only on the step down from more than one. I mark the file as not started and go round again. Any other status, or a failure of the earliest outstanding file, still stops the download as before. I put this in a separate FetchAheadWaits so the loop stays readable. I also need to check that THTTPGet really reports LastOutcome, LastStatus and LastError in the way this relies on.

To restart a file, the counter becomes a started vector. Each pass scans from inOrder and skips entries that are started or arrived. A requeued file is picked up again once it falls inside the window. With inFlight at one, that happens only when inOrder reaches it. I considered just rewinding nextToStart, but other transfers ahead of it may still be running, and rewinding would start those twice. The per-file flag avoids that. Those other transfers keep running after the drop to one, and if they fail the same way they get requeued the same way. inFlight has to stop being const.

For journaling, the wait gets a deadline. If arrivals are waiting to be journaled, the wait lasts only what remains of kMillisecondsPerJournalWrite since sinceJournaled started. The remainder is clamped at zero, and a negative value means no deadline. WaitForFileTransfer runs a single-shot QTimer and reports timedOut when the timer has gone inactive. The timer's own event wakes processEvents(WaitForMoreEvents), so the wait still sleeps rather than spins. The cancel check must not mistake a timeout for nothing running, so it excludes timedOut. The journaling after the wait then probably runs on its time check even when no transfer ended; I need to confirm that the rest of the loop does so.

Alongside this, StartFileTransfer allows a partial copy to be continued on a weak validator only when the journal has digests for the file, since only a digest can check the joined result. In BuildNetworkComponents the downloaders get BinaryData, and FlushWhenComplete is set to false because durability now comes from the batched JournalArrivals. ContinueOnWeakValidator and the header declarations need to exist to match.

Tests should cover these cases:
- A server that answers a second connection with 503, or refuses it, still delivers every file in order, logs the fallback exactly once, and retries the refused file.
- A 404 on a fetched-ahead file still stops the download.
- A small file that arrives before a slow large one is journaled within the batch interval, not when the large one ends.
- Cancelling during a timed wait still reports DownloadCancelled.